When A and B are coplanar but triangulated differently, the Hausdorff interval still splits A into far more pieces than it should. Bounding a piece on its best face of B together with one neighbour handles pieces that straddle an edge of B. It does not handle pieces around a vertex of B where B is flat, and those keep splitting until they are tiny. I want such pieces kept once they are within the error bound of the faces around that vertex, so piece counts drop sharply. The interval must stay correct where the faces around a vertex are not flat, such as a tent.

Today `pieceUpper` takes the smaller of the Lipschitz bound and the best single-face bound. If that still exceeds both `lower` and `keep`, and the largest corner distance of the piece does not already rule it out, it also tries `pairUpper` on `bestFace` and a neighbour. That covers a piece straddling one edge of B, whose two faces form a convex union. A piece of A centred on a vertex of B touches several faces at once, and no pair holds all three of its corners. So it is never within `keep` of any single face or pair until it has been split very small. The coplanar grid test counts this: 830 and 5 200 pieces with pairs but without anything for vertices.

I'll add a bound from the star of one corner of `bestFace`, meaning every face with a corner at that point. Let K be the convex hull of the star S. I take the gap tau from `fanGapAbove` in `surface/fan_gap.h` as the amount by which d(x, B) can exceed d(x, K) over the piece. Then d(x, B) <= d(x, K) + tau. Since d(·, K) is convex, its maximum over the triangular piece is at a corner. Because S ⊂ K, each corner's distance to K is at most its least distance to a face of S. The bound is therefore the largest, over the three corners, of each corner's least distance to the star faces. I pass that through `distanceAbove` with `diameterB`, then add `pointError` and the gap using `addUp`, the same rounding treatment the other bounds get.

I try only the corner of `bestFace` nearest the piece's centroid, not all three corners. Each try walks a whole star, and the vertex the piece sits around is almost always that nearest one. The star is found through `neighboursOfB` by `positionOf` the vertex, not by index. That way B written as a soup, whose faces meet only by position, gives the same pieces. The test already demands this: equal `upper` and `pieces` for the soup.

There are several edge cases. The inner loop over star faces stops as soon as a corner's running minimum is no more than the largest found so far. That corner can no longer raise the maximum, so the result is unchanged and the remaining faces are skipped. If the gap is already above `keep`, or is not a usable number (`!(gap <= keep)` also catches NaN), the bound returns HUGE_VAL and nothing changes. The star bound runs only when the pair bound is above `keep`, because it costs more than the pair bound and is needed only for pieces the pair bound fails to keep. A non-flat star is the real danger. Without the gap, a triangle with its corners on three ridges of a tent would be kept at about 0, though its middle lies strictly below the faces. The comment in `pieceUpper` should mention stars alongside pairs.

For tests, I'll tighten the coplanar triangulation test to fewer than 2500 pieces, keeping `lower` at 0 and `upper` at most 1e-4, with the soup agreeing. I'll add a hexagonal tent with a flat triangle whose corners lie on three ridges. The interval must contain the exact distance of the centre, (h/2)·a/sqrt(a²+h²), and close to within 1e-3. That pins down the gap term.